Text measurement and drawing on the painter-backed print surface is slower than it needs to be. Every width query, font measurement and text draw builds fresh font metrics for the font, even when the same font is used call after call, which is the usual case when laying out and printing a page of text. Repeated measurement of the same font should reuse its metrics, and the measured values and printed output must not change.

Right now PainterSurface already caches the QFont: ToFont compares the SurfaceFont against cachedKey_ and only rebuilds cachedFont_ through ToPrintQFont when the key differs. The callers don't get the same benefit. MeasureFont, TextWidth and DrawText each construct a new QFontMetricsF from that font on every call. TextWidth is probably the hot one, since layout tends to ask for the widths of many strings in a single font, and each call pays for a metrics object it throws away.

I want to keep the metrics next to the font they belong to. When ToFont rebuilds cachedFont_, it also emplaces a std::optional<QFontMetricsF> from the new font. I'm using an optional because QFontMetricsF has no default constructor. A separate private Metrics(f) calls ToFont(f) and then dereferences the optional. That puts invalidation in one place: the metrics can't outlive a font change because they are only built in the branch that replaces the font. The alternative of a second key comparison inside Metrics would let the two caches drift apart, so I'm not doing that. The optional is always set before it is read, because ToFont runs first and the first call always misses, since fontCached_ starts false. The header needs the QFontMetricsF include and the new members.

Edge cases: DrawText calls ToFont and then Metrics with the same t.font. The second call hits the cache, so it returns metrics for the font just set on the painter. A reference returned from Metrics becomes stale if a different font is requested later, so callers should use it right away and not hold on to it. A test should check that MeasureFont and TextWidth results match the old freshly-built metrics, including after switching between two fonts and back.